Every character voice sounds the same engine voice, because switching characters only changes a mode name. Users want to choose which installed engine voice each character uses, on the tuning page, and have that choice take effect whenever that character speaks.

Today, every place that switches the active character calls only tts.SetModeName with the mode from VoiceTable, plus speed and pitch. In this file that is VoiceSelector::ChangeTo and RestoreVoiceMode. Nothing picks an actual engine voice per character, so the characters differ only by mode and slider settings. I want one helper that stores a per-character engine voice choice in the ini and applies it to the TTS object. The helper also builds the picker on the tuning page. I am not adding the logic inline at each site, because it would repeat across several files.

The choice has to be applied right after SetModeName, because that call probably resets the voice. That holds at every switch point. In this file, ChangeTo uses who.name, and RestoreVoiceMode uses the name read from the "Current"/"cName" key, with "Mary" as the default. It runs before EnsureActive. VoiceArea::ApplyCurrentVoice and the VoiceTuning play, speed and pitch handlers need the same call, or the voice would revert after a slider moves. When a character has no choice stored, the helper should probably leave the mode's default voice in place. A test should check that restore, select, play and slider changes all keep the stored voice.